Settings are read from the database table on every access. Lookups are frequent, so this costs a round trip each time. We want settings kept in memory while nothing has changed them. Two things must still hold. A change made by another connection or process must be seen at the next read. Inside a transaction, the reader's own uncommitted writes must count at once. Stale settings would silently change what other processes and calculation runs do.

Today TSettingsStore queries its table on every ReadString, over whichever connection the thread uses, and each write is one upsert. That is correct but wasteful. The database object probably already offers a per-table change stamp with a value cache (ChangeStamp, CachedValue, KeepValue), the kind of thing TUserAccess::UserField can use for the users table. So I key cached settings by the table and only read afresh when the stamp moves. The store needs the plain table name as well as its qualified FTable for that. The alternative, a cache local to each settings object and invalidated by our own writes, would miss writes from other processes. That is exactly what must not happen, so the stamp has to reflect the table's state in the database, not local bookkeeping.

The edge cases are transactions and other connections. Inside an open transaction, a write of ours must move the stamp, or at least bypass the cache, so the next read returns it. A change committed elsewhere must be noticed the next time we read. The test pins this down. It writes 3 and reads it. It writes 1 through a second database object from OpenAnother and expects 1 on the first. Then in a TScopedTransaction it reads 1, writes 2, reads 2, and commits. Finally the other connection reads 2. The header comment needs to describe read-when-stamp-moved rather than read-every-access.